The market fix decides whether a cup team can be refreshed from its league and whether a transfer-pool entry can be refreshed from its team. Those decisions are tangled into the code that opens, reads and writes the game files, so they can't be tested or reused without real files on disk. I want the rules for a cup team (league team missing, not in the Premier division, or updatable) and for a pool entry to be checkable on their own. What the fix does to users' files must not change.

Today `FixCupFile` reads the league team for each cup team. If there is none, it reports that the team cannot be found. If its `division` is not 0, it reports that the team is not in the Premier division. Otherwise it copies the league record, keeps the cup team's own `nroEquipoGral`, and writes that back with `WriteTeam`. `FixPool` skips an entry when `entry.reservado1 + 1 > kPlayersPerTeam`. Otherwise it calls `RefreshPoolRecord(entry, *team, entry.reservado1)` in place and serialises the result. These rules sit inline between the file reads and writes, which makes them hard to test. They probably also need to be shared with other code that refreshes teams, such as the editor now saving single teams.

I'll move the rules into a pure unit in the market code, with the header included here. For cup teams there will be one call that takes the cup team and an optional league team (a null pointer when the read fails) and returns a verdict plus the finished record. That way the caller only maps the verdict to the existing messages and writes the record. The messages, the `continue` paths and the write error handling stay in this file, because they depend on paths and the report. For the pool I'll split the work into a fixability check and a function that returns the refreshed entry, so the serialised bytes come from a value rather than an entry changed in place. The missing-team branch in `FixPool` still counts `poolEntriesTeamMissing` before the rules are consulted. The rules keep the same bound: only the upper limit on `reservado1` is checked, as now.

Tests should cover these cases:
- A null league team gives the missing verdict.
- A non-zero division gives the not-Premier verdict.
- A valid case returns the league record with the cup's `nroEquipoGral`.
- `reservado1` equal to `kPlayersPerTeam - 1` is fixable, but `kPlayersPerTeam` is not.
- The fixed pool entry matches what `RefreshPoolRecord` produced before.